Record classes that read several fields look up each name with its own RecordField, and every lookup walks the whole layout and copies each name out to compare it. The shell settings read twelve fields that way, and the plan modules have long layouts with long names, so the cost adds up. I want one call that finds many named fields in a single pass and gives exactly what the one-name lookup gives. That means the first field of a name, nothing for a missing name, and no partial or prefix matches.

Today the RecordField constructor loops over every index of the layout. It copies each name out with FieldName, compares it to the wanted name, and keeps the index when the `earlier` count reaches zero. For the plain one-name form that gives the first field of the name. ShellSettings::Apply builds a fresh RecordField through its `text` and `number` lambdas for each of its twelve names, so it scans the layout twelve times and copies every stored name each time. Adding a cache to the constructor would change nothing about that shape. What the code suggests is a static bind over an initializer list of field/name pairs, so that a caller names all its fields at once.

The bind walks the layout once. It reads each stored name in place as a string_view bounded by strnlen to kNameSize, because a name that fills its slot has no NUL. It matches each one against the bindings still open and stops early once none are left. A name asked for twice must take the first field both times, so every open binding with that name is served before moving on, not just the first one. Each binding is reset to an empty field first, so one that held a field before and now names something missing is forgotten. That needs a default constructor meaning "no field", and a private SetTo shared with the existing constructor so the handler and type are set the same way.

Comparing whole views instead of raw prefixes matters. "quantit" and "quantityx" must not match "quantity". An empty name must match nothing, and since layout entries probably never have empty names, that holds. "_quantity" must stay separate from "quantity".

The test should check that, for every field of the document and of a plan module, a bind of that name alone gives the same index as the constructor. It should then bind many names at once, including a repeat, near misses, an empty name and a missing name on a field that was bound before. Finally, bound fields should write and read the record like named ones, and a missing field should ignore writes and read zero. ShellSettings::Apply then switches to one bind.